The simulated Windows platform used by our tests cannot model a volatile registry key or a restart. A key created through the platform is always stable, and nothing wipes in-memory state between two scenario runs. Because of this we cannot test the installer's "restart pending" behaviour. That covers rerunning the same command before Windows restarts, which should stop with 3010 and change nothing, and the second run after a real restart. The simulator should support volatile keys the way RegCreateKeyExW documents them, and it should be able to simulate a restart that drops volatile keys and named mutexes.

Today the simulated platform has CreateKey, which always makes stable nodes, and CreateRegistryKey for scenario set-up. Nothing records whether a key is volatile. The upgrade scenario goes straight from the first run to the RunOnce handling, so in-memory state from the first run carries over as if the machine never rebooted. The installer probably wants to mark a pending restart with a volatile HKLM key. The simulator cannot tell that key apart from a stable one, so a test cannot check that the mark disappears at the reboot.

I'll add a CreateVolatileKey override next to CreateKey and keep the two behaviourally identical apart from the lifetime. Both should go through a shared path-creation helper. That helper creates every missing key along the path with the call's option. An existing key keeps its own flag, because the flag is ignored for keys that already exist. It also refuses to make a stable key under a volatile one, with 1021. That rule can only trip at the first missing key, so a refused call creates nothing at all. I'd rather follow the documented semantics than keep a single "volatile leaf" flag. Real Windows makes every created ancestor volatile, and a simpler model would let wrong installer code pass.

For set-up and inspection I need a volatile counterpart to CreateRegistryKey and a way to ask whether a key is volatile. Then SimulateRestart drops every volatile key together with its whole subtree, even stable values that a test placed under it by set-up, in every root and view. It also drops every named mutex, because their owners are gone. Files, the stable registry, windows, scripts and the run records stay. Work Windows does at logon, such as deleting the RunOnce value, stays the scenario's job. A shutdown with fast startup does not count as a restart here. The recording wrapper in the installer tests needs to forward CreateVolatileKey and note the call as a key creation. The upgrade second-run set-up should call SimulateRestart.

Tests should cover a table of create cases: missing parents, existing stable, stable parent, existing volatile, the refused stable-under-volatile case leaving nothing behind, and volatile under volatile. Another test should check that a restart removes volatile subtrees in HKLM, HKCU and the 64-bit view, keeps stable keys, and releases both our mutexes and ones held elsewhere.